The code that joins the first n field columns into an "f0,f1,..." list is written out several times. One copy builds the key index when a table file is created. Another builds the record statements. A third is inlined in the view query. They take different argument types and could drift apart. The key index, the record statements and the view ordering should all name their columns the same way, from one place. Behaviour stays the same.

In the schema file, `keyColumns` loops over `keyFieldCount` to build the column list for the `records_key` unique index. Next to the table code there is an anonymous-namespace `columnList(size_t n)` that does the same loop for the prepared statements. `loadView` builds the key list by hand for both SELECT and ORDER BY. Each copy calls `columnName`, so the output matches today, but three loops are three chances to diverge. I'll put one public `columnList(int count)` beside `columnName`, declare it in the header, and document it as returning an empty string for 0. I'll use `int` because `columnName` and `keyFieldCount` are already `int`, which means the statement code has to cast its `size_t` field count. The index creation in `writeSchema` calls it with `keyFieldCount`, and the local helpers are deleted.

`loadView` is the one place where the order of output columns changes. Selecting the keys first and `rowid` last lets one string serve both the column part and the ORDER BY, with a trailing comma only when keys exist. The row reading then has to take `rowid` from column `keys` and the keys from 0..keys-1. A test should cover a keyed table and an unkeyed one, checking that the view order, the key values and the rowids stay right. It should also check that creation still makes the unique index only when `keyFieldCount > 0`.